The renderer has only two choices for what to draw: atoms alone, or atoms plus bonds, selected by a bond mode. That is too narrow. Users want to choose a representation style. The choices are space-filling (full-size atoms, no bonds), balls-and-sticks (shrunken atoms joined by cylinders), and sticks (thin atoms and bonds of equal radius). The style should drive atom and bond radii consistently everywhere the geometry is built. The GL frame tests should describe and check the behaviour in terms of these styles rather than the old two-way switch.

Today the frame tests build each renderer through the `make` helper and pass a `bond_mode`. It is either `atoms_only` or `bonds`. Geometry building reads that value through `draws_bonds`. When bonds are drawn, each atom shrinks by `bonded_atom_share`, and cylinders are laid over `mol.bonds`. That model cannot express a sticks look, where atoms and bonds share one thin radius. So the project is replacing the bond mode with a `style` that has `space_filling`, `balls_and_sticks` and `sticks`. In the new code, `atom_radius` returns `stick_radius` scaled for sticks. It shrinks by the bonded share for balls-and-sticks and leaves the full radius otherwise. A separate `bond_radius` gives the cylinder width for each style.

I could keep `bond_mode` and add a third enum value. I'd rather not, because the question is no longer whether bonds are drawn but how the molecule looks. A `style` names that directly. `draws_bonds` can then be derived from the style. The renderer constructor also appears to lose its bond-mode argument in the bake tool, which suggests the style now travels with the geometry settings. The geometry test helper likewise takes a `style` where it used to take the bond mode.

For this file the work is mostly mechanical. Every call to `make` that passed `bond_mode::atoms_only` now passes `style::space_filling`. The head-on sphere test, the outline-ring test and the aspect-ratio test all depend on full-size atom radii. Space-filling keeps `element_radius` times the scale with no shrink, so their pixel expectations should hold unchanged. The outline test in particular computes its ring position from `element_radius(" O  ")` and the scale factor, so any style that altered atom size would break it.

The bond-drawing test needs more than a rename. It uses two carbons at x = ±3 joined by one bond. In space-filling the centre pixel must be background. In balls-and-sticks the centre must be covered by the cylinder, while a pixel well off-axis stays background. I'll rename the test so it states that balls-and-sticks draws cylinders and space-filling does not, and reword the comment the same way. A sticks case could be added here too. The geometry GL test already loops over all three styles and compares the buffers against `build_geometry`, which now also takes the bond list from `find_bonds`.

Other callers still need a check: the `make` helper's signature, the bake tool, and anything that still refers to `bond_mode`. The build has to be free of the old enum. The edge case to keep in mind is space-filling, where `bond_radius` is 0 and no bonds are emitted. The centre-pixel background assertion pins down exactly that.